Pages of the settings window have nowhere to keep small bits of state that belong to the window but need not be saved, such as the outcome of the last test-reminder request. That state should last as long as the window, be the same for every page that reads it, and vanish when the window's context is destroyed.

The kit already keeps per-context state in a ContextState looked up by ImGuiContext: the pending save, the section request, the repaint deadline, and the text of the value boxes being edited. forget_context_state erases that entry when the window or the test harness destroys its context. What is missing is a general slot for short-lived page state. Today I would have to add a dedicated field to ContextState for each such item, or put it into SettingsApp, which holds the settings and wizard state along with page state such as the alert times' refusal.

So I am adding temporary_memory(key), which returns a std::any reference from a string-keyed map inside ContextState. It starts empty on first access, and every page asking under the same key gets the same value. Because the map lives in ContextState, forget_context_state clears it without any extra work. The header needs the <any> include. Callers must check has_value() and use any_cast with the right type. A test should check that the slot starts empty, that a value set under a key is seen on the next lookup, and that it is gone after forget_context_state.